Reading a whole file into memory is slower than it should be for large files, such as a multi-megabyte system.reg. Much of the time goes not into the read itself but into the kernel faulting in the freshly allocated buffer one small page at a time. The whole-file read should get faster for large inputs. Its results and error behaviour must stay the same, and it must still work on systems without huge pages.

Right now ReadWhole stats the file, refuses directories, and builds its Container as size+1 zero bytes. Then it reads in a loop, growing the buffer if the file grows meanwhile. For a file of a few megabytes, zero-filling that fresh buffer touches every 4 KiB page. Each touch is a page fault, and together those faults can cost more than copying the file data in. I want the buffer's memory prepared before anything is written to it. I put the allocation in a small Buffer helper. It reserves capacity first, then takes the page-aligned range inside data() to data()+capacity(). If that range is non-empty, it asks madvise for MADV_HUGEPAGE and then MADV_POPULATE_WRITE, and only then resizes to the requested size with zeros.

Both madvise calls are hints, and I ignore their return values. On older kernels, where MADV_POPULATE_WRITE or transparent huge pages are unavailable, the calls simply fail, and the memory gets faulted in as it is touched, as before. Rounding begin up and end down keeps the advice inside memory the container owns. It also skips small buffers that do not span a full page. Because reserve comes before resize, the later resize does not reallocate, so the advised pages are the ones used. The buffer is still size+1 and zero-filled, so the growth detection in the read loop is unchanged. A test should check that empty files, small files, and files larger than a page are read byte-for-byte and still end up the right size. A benchmark reading the 2 MB system.reg should show the gain.